Saving over an existing file can leave the target empty or half-written if the power fails mid-save. Files should be replaced as a whole and reach the disk first, with a way to skip that flushing where speed matters. Callers also need to delete files and to learn why a directory could not be created.

Today `PosixFileSystem` only opens, stats and expands names and creates directories. Its `CreateDir` is protected and returns a bare bool, so callers cannot say why mkdir failed. I will make `CreateDir` public with a reason string filled from `errno`, and add `RemoveFile` and `MoveOver` overrides. The base `FileSystem` interface probably needs the same signatures, which I still have to check. The Win32 class changes in step. A bool in the constructor, defaulting to true, lets tests and bulk tools skip the flushing.

Rewriting the target in place is what leaves it empty after a crash. Instead I write a finished source and rename it over the target. On POSIX I fsync the file before the rename and its directory after. A failed sync only costs durability, so it does not throw. Edge cases: a directory target is refused with EISDIR, and a target with no write bits is not replaced. Tests should pin these refusals, a successful replacement, and the reason text from a failed `CreateDir`.